In the relay refusal test, each row of the refusal table is labelled only through a scoped trace. That label does not appear in the failing assertion's own message. When a row fails, the row name should be printed right in the failure text of both the send check and the reply-code check. The table should also sit inline with the loop. That makes a broken refusal code quicker to trace to its case without changing which cases are covered or what each one expects.

EveryRefusalHasItsCode builds a local array of an unnamed struct holding a name, a frame string and an expected code. It then loops over the array and calls SCOPED_TRACE(r.name) before sending the frame over a dgram_client and comparing read_reply(c).code with the expected code. The trace puts the row name in a separate trace section, not in the assertion text. The table and the loop are also two separate statements joined only by the array name. I want the name streamed straight onto ASSERT_TRUE and EXPECT_EQ, so the label shows up in the failure line itself. I also want the rows fed directly into a range-for, with structured bindings giving name, frame and code.

Going that route means dropping the unnamed struct and iterating an initializer_list of tuples of const char*, std::string and int, which needs a tuple include at the top. The rows keep their brace form, so every entry stays as it is. The initializer_list temporary is bound by the range-for and lives for the whole loop, so binding by const reference is fine. Each std::string frame is copied into the list, which is harmless here. One behaviour stays the same: an ASSERT_TRUE failure on the send still ends the whole test rather than just that row. The test should still pin each listed frame to its expected code, for example QUERY_FAIL_PATH_LOOP for a repeated serial and QUERY_FAIL_LOW_MEMORY for an oversized total_len, now with the row name in any failure message.